The XML preflight source does not match the project's formatter output. The short body of is_tag_space is split over several lines, and the chained ternary in preflight_xml_depth has uneven spacing after `comment`. The file should be reformatted to match, with no change in behaviour.

is_tag_space is a one-expression predicate spread over three lines, while the nearby depth_error helper is already written on one line. Its body is short enough to sit on a single line, which is probably how the formatter wants it. In preflight_xml_depth, the ternary that picks the terminator for a comment, CDATA section or processing instruction has two spaces after `comment` and one after `cdata`. That looks like hand alignment that the formatter would not produce. I will join is_tag_space onto one line and reduce the doubled space to one.

Both edits are whitespace only. The characters is_tag_space accepts stay the same: tab, newline, form feed, carriage return and space. The ternary still picks the same skip_to pair in the same order. So no test needs to change. The existing preflight tests still need to pass, and running the formatter over the file afterwards should leave it unchanged. Other files may need the same cleanup, but that is separate from this one.